When the compiler writes the line geometry as one unbroken run of pieces from offset 0, x followed straight on by y, the streaming check of the written columns does not accept it. All of it is counted as x, no row count comes back, and the file has to be compiled again and held whole in memory. That is the slow, memory-heavy path the streaming check exists to avoid. The check should accept a single run that is exactly twice the original's rows, splitting x from y where the original splits. Anything it cannot vouch for should still be refused.

Today `colonne_scritte` lives in an anonymous namespace in the comparison's caller. It sends a piece at offset 0 to x and extends x while pieces arrive at `x_.fine`. The first piece at another offset opens y. `righe()` gives a count only when both columns are open, meet (`x_.fine == y_.inizio`), have no leftover `resto`, and hold equal numbers of values. If the compiler emits x and y as one contiguous stream, every piece lands at `x_.fine`, so y never opens. x ends up with twice the values, and every one of them is handed to `confronto_` as axis 0. `righe()` returns nothing, and the caller falls back to compiling again and holding the file whole.

The only place a boundary can come from in that case is the original. So I give the class the original's row count: `confronto_geometria` gets `metri_originali()`, and the class keeps it as `originali_`. In `valori`, an axis-0 value whose index is at or past `originali_` goes to the comparison as axis 1, as long as y has not opened on its own. `righe()` then has a second accepted shape. If y never opened, x must have no `resto` and exactly `2 * originali_` values, and the row count is `originali_`. Otherwise the old rule for two separate runs still holds. I considered detecting the split from the bytes instead, but the tagged values carry nothing that marks where x ends. Splitting at the original's count is the only split that can match. Any other length is refused by `righe()`, and the existing fallback takes over.

The two readings conflict in a few places. If y opens at a nonzero offset after x has already gone past `originali_`, some of x's values were wrongly sent as y. So `pezzo` marks the stream out of form when `x_.valori > originali_` at that point. Exactly `originali_` is still fine. If y is already open and x grows past `originali_`, there is no single-run reading left, and `valori` also drops out of form. One consequence is that a compiled x longer than the original's, written as two separate runs, now falls back where it used to be counted. That costs some speed but gives no wrong answer. A value split across pieces still goes through `resto` exactly as before. Handing a value to y happens per value, so a piece that straddles the boundary is still split correctly.

Since the logic now needs the original's rows from the comparison, I move the class next to `confronto_geometria`. I declare it in the header and define it in this file, which pulls in `codifica.h` and `formato_geometria.h` here for `decodifica_u16`, the tags and the byte sizes. The caller drops its copy and the `codifica.h` include and refers to the moved class by name. Whether anything else in the caller still needs `codifica.h` is worth a quick look.

Tests should cover several cases. A single run of 2N values against an N-row original returns N and compares cleanly. A single run of other lengths returns nothing. Two separate runs behave as before. A separate y run opening after x has gone past N returns nothing. A value split across the x/y boundary, or across pieces within one column, decodes correctly.